Opening a zip archive and walking its entries is slow. minizip reads an entry's header records a few bytes at a time and seeks before each record, and our I/O callbacks hand every one of those calls straight to the file as its own read or file-pointer move. For small entries, the system calls spent on header fields cost more than reading the entry data itself. Listing and reading archives should not pay a file read per field. Behaviour must stay exactly the same: same entries, same bytes, same handling of empty or malformed archives.

Right now the zlib_filefunc64 callbacks treat the stream as the archive's HANDLE. HandleRead calls ReadFile at the handle's current file pointer. HandleSeek and HandleTell go through SetFilePointerEx. minizip locates the central directory, then for each entry it seeks and reads many small fixed fields one call at a time. Each of those calls becomes at least one kernel transition, so scanning an archive of many small files is dominated by syscall overhead rather than I/O.

I want to make seeks and tells cheap and serve small reads from memory. The stream minizip sees becomes a small reader struct: the file handle, a logical position, and a 64 KiB window recording where it starts and how many bytes it holds. Seek only changes the position. SEEK_END still asks GetFileSizeEx, but that is rare. Tell returns the position. Read copies whatever overlaps the window. When the position falls outside the window, it refills the window at the current position. Once I track the position myself, the handle's own file pointer means nothing, so I read at explicit offsets through an OVERLAPPED structure. That also removes the hidden coupling to whatever else touches the pointer of a borrowed handle. Because the handle is not opened for overlapped I/O, ReadFile with OVERLAPPED still completes synchronously. Hitting the end of the file can report ERROR_HANDLE_EOF, which I count as a short read rather than a failure. I considered just wrapping the handle in a buffered stdio-style stream, but minizip's seek-before-every-record pattern would flush such a buffer constantly. A window that a seek leaves untouched fits the pattern better.

Large reads are the other case. Compressed entry data comes in big chunks, and copying it through the window would add a pointless memcpy. If the remaining request is at least the window size, I read directly into the caller's buffer and stop after one read. A short read then just returns fewer bytes, which minizip already handles. A refill that returns zero bytes also ends the loop, so reading past the end returns what was gathered instead of spinning. The window buffer is allocated lazily on the first refill, so an archive that never needs it pays nothing.

The reader has to outlive the unzFile and keep a stable address, so it lives inside ZipArchive. OpenOnHandle therefore has to create the ZipArchive before calling unzOpen2_64, passing &zip->reader as the stream. That reshapes the failure paths. The empty-archive case just returns the already-built object. The bad-format case must free it. CloseZip should handle an object with a null unz and close the owned handle. That is worth confirming, since it replaces the explicit CloseHandle of the owned handle. IsEmptyArchive still works on the raw handle. I need to check whether it depends on the file pointer, since ReadFile with an OVERLAPPED offset on a synchronous handle still moves it.

Edge cases to keep in mind: a SEEK_CUR with a negative offset arrives as a wrapped unsigned value, and unsigned addition gives the right result. A position before windowStart must miss the window, which the lower-bound check covers. A window filled near the end of the file holds fewer than 64 KiB, which windowLength tracks.

Tests should pin down the following. An archive with many small entries lists and extracts byte-identically. An entry larger than 64 KiB reads correctly through the direct path. An empty archive still opens with zero entries. A truncated or garbage file still fails with ERROR_BAD_FORMAT without leaking the owned handle. A borrowed handle's file pointer is unchanged after use.